Under G64 P, the planner rounds a corner only with an arc lying in one of the machine's axis planes. A corner between moves in 3D, such as the row ends of a surfacing raster, cannot be rounded. The rounding arc should lie in whatever plane its two moves span, so these corners blend within tolerance.

Today `Segment::Geometry` handles an arc in one way only. It has a centre `cx, cy`, a start angle `th0` and a radius running from `r0` to `r1`, all in the axes `ax0`/`ax1`. That works for programmed G2/G3 moves, which stay in a principal plane. A fillet between two 3D lines lies in a tilted plane, and ax0/ax1 cannot express it. I am adding a `blend` flag and two unit vectors to the segment: `e1` points from the centre to `p0`, and `e2` points along the path. The arc is then p0 + r0((cos t − 1)e1 + sin t e2). dp scales by r0·dth/length, and ddp is the centripetal term. The existing planar code stays as it is for true arcs, apart from hoisting `l2`. I would rather not rotate the whole segment into a local frame, because that would touch every consumer of ax0/ax1.

Edge cases: at u ≥ 1 I snap p to `p1`, so trig rounding cannot leave a gap at the joint. The parameterisation assumes dth > 0 and a constant radius. Only the first three components are written, so the other axes of p, dp and ddp keep whatever the function sets before this branch, which still needs a look. BlendCorner must set e1, e2 and dth so that the arc ends exactly at p1. A test should check continuity of position and direction at both ends of a tilted fillet. It should also check that the peak acceleration stays within limits. The surfacing benchmark gets a G64 P case.